The NetPort header has a comment line that runs past the line width the rest of the code keeps to. The ReadSome comment also says "false from Lost()" when Lost() actually reports true once the server closes the connection. Rewrap the Open comment and correct the ReadSome wording so readers are not misled.

The Open comment's first line runs well beyond the width the neighbouring lines keep to. The sibling files in this pass rewrap long lines the same way: the CaptureRequest array, the ReadNetPorts condition, the one-line NetPorts body and the read-limit arithmetic in TComPort::Read. I am rewrapping only this comment, keeping its words: connects once, negotiates for RFC 2217, sets 8N1 with no flow control, and at most a short wait and a warning for an answer the server never gives.

The ReadSome note is wrong in substance. "false from Lost()" reads as if Lost() turns false after a hangup, but Lost() reports that the connection is gone, so it becomes true once the server closes. I am rewording it to state that plainly. No signatures change, so the Open, Write, ReadSome, Read and InQueueCount declarations stay as they are. There is no behaviour to test. At most, a build confirms that nothing else moved.